Importing a CSV changes the records' values: what goes into the import plan is not what the source file holds. In Windows-1252 files, line breaks and tabs inside fields are also not kept. An import should carry each field exactly as read, with only the record's state worked out by the save checks.

Today `planImport` takes the whole record returned by `checks::checkAsSaved(r, ctx).record` as `saved`. That record feeds both the plan and `identity(saved)`, which is used for duplicate detection. So whatever the save checks do to field values flows into the import. The only thing I actually need from the checks here is the computed `fld::EtatFiche`. I'll copy `r` and set just that field from the checked result. I'd rather not change `checkAsSaved` itself, because it probably serves the real save path, where its adjustments are wanted.

One consequence is that the duplicate key is now built from raw values. If the checks normalised any field that is part of the identity, two rows that used to collide might no longer do so. That still needs a look.

Separately, the CSV parser needs its Windows-1252 conversion to keep `\n`, `\r` and `\t` inside fields.

Tests should check three things. A quoted multi-line field in a CP1252 file should survive the import intact. An imported record should match the source values, with `EtatFiche` equal to the checked state. Duplicate rows should still be reported against their first line.